Games 36 and 37 run, but the brisk4 variant barely exists in the interpreter. Their own commands D, K, N, O and T fall through to the generic table, so K acts as a plain line feed instead of reading keys. Layout-mode and menu-window setup do nothing, and message text has no layout area, so every message window is cleared as a window. These games need their screen-area save and restore, area marks, key handling with repeat, walking-figure tile, and the four message layouts to behave as they should. The dispatch test and the demo-game fixtures should cover brisk4 like the other variants.

Today the brisk4 state holds only three things: the pattern banks captured by Y 20, the 12x8 area map loaded by Y 30, and the tile_placed flag. The layout-mode, menu-window and restore-tiles entry points are empty stubs, and brisk4_try_command always answers nullopt. brisk4_text_area returns nullopt too, so a message window in these games is just cleared as a window. The dispatch test confirms the gap: K in game 36 logs "R" because it reaches the generic line feed.

The commands need somewhere to keep their data, and that is the main work in the header. D 0 keeps screen areas and D 1 draws them back, so I add an array of optional Images, one per CG slot. T writes marks on the same grid as the area map. Those marks need a "none" value that is not zero, so I use kNoMark, 0xFFFF. The walking figure needs its own state: the 1-based screen tile, the 64x64 block stored under it, and a step speed where each step waits 18 x speed ms, starting at 5. K needs a repeat flag and the virtual time from which a held key repeats. The layout side needs the current mode, the layout rectangle with its corners included, and, for mode 3, the pair of screen strips beside and around the rectangle that the message window saves before it draws. Y 16 and K put those strips back.

I give the rectangle its own small struct with a defaulted equality, so tests can compare it directly. I set its default to 8,324 to 631,391. For the marks array I want every cell to start at kNoMark. A braced member initializer cannot fill a std::array with one value, and a constructor would stop the struct from being an aggregate. So I use a private static helper that returns a filled array. The comment on the area map should also say what its bits mean: the low byte is the area's value, and bits 8 and 9 are two flags. The comment on bank 0 should say that it holds the figure's patterns, with the low four bits the colour and 7 see-through.

The stubs move out to the variant's own source; the commands themselves live in brisk4.h. Set-layout-mode covers message windows 1 to 10, the text cursor and the rectangle. Modes 0 to 2 are their own layouts, and any other value falls to the fourth. It also forgets the saved strips, so stale strips are never put back into a new layout. Restore-tiles puts the strips back only once, which is why the saved strips are optional. The message windows are set up the same way as the menu windows, so I add a thin inline alias instead of a copy. Flag 0 gives the side menu, and any other flag gives the wide one at the bottom of the screen.

Outside this header, brisk4_text_area now returns a TextArea built from the layout rectangle and mode, whatever window is current. It points at the saved strips so that the text code can fill them. It still returns nullopt when the interpreter has no brisk4 state.

For tests, the generic dispatch test in game 36 needs a held key, because K answers at once. It must log "K: 1" and no "R", along with "D 1,2,3:", "N 1,2: 0,0,0", "O 1,2,3:" and "T 4,5,6:", while J stays a noted line. A brisk4 demo-game fixture joins the fixture kinds, so that whole-game runs exercise the variant too.